Test support can produce and read aligned PER octets only for ZGCP messages. Tests for other ASN.1 modules, such as modem or other terminal parameters, need the same encoding and decoding, the same way the gateway does it, without each test writing its own coder setup. Existing callers of the ZGCP helpers should keep working.

Today encodeZgcp and decodeZgcp take a ZGCP::Message. Each one sets up an ASN1::CoderEnv with per_Aligned, and then either encodes into a char vector or decodes from the raw body. Encoding returns empty Bytes on failure, and decoding returns false. The body of both functions does not depend on the ZGCP type at all. The ASN1::encode and ASN1::decode calls work on the value generically, so the ZGCP-only signature is the only thing that keeps them from serving values of other modules, such as the TERM types.

I will generalise the two functions to take ASN1::AbstractData and rename them encodePer and decodePer, because the ZGCP name no longer fits. I will not copy the coder setup for each new module. Existing callers use encodeZgcp and decodeZgcp, so the header keeps both names as inline wrappers that forward to the new functions. Nothing else has to change. A test should round-trip a non-ZGCP value, for example TERM::ModemParams, through encodePer and decodePer. It should also check that a ZGCP message still encodes to the same octets as before, and that malformed input still decodes to false.